The bot manager's settings are public data members that any code, tests included, reads and writes directly. That lets callers skip the rules the setters apply and ties every user to the field layout. The settings should be private and reached only through the class's accessors. This range-check helper still reads the raw fields and needs to follow.

In fvoExpectSettingsInRange, the bounds check reads vclBot.vinBotsWhenHumans directly. The loop over chances reads vflSkillSwitchProb and vflTeamSwitchProb, and checks each against 0 to 1. Once tclBot stops exposing those members, this helper no longer compiles. So it has to use the read accessors. Those are finGetBotsWhenHumans, already used in the bot manager tests, and fflSwitchChance, keyed by tclBot::cinSwitchAutoSkill and tclBot::cinSwitchAutoTeam. The switch enum already gives each switch its chance where it has one, so asking by switch is better than adding one getter per probability.

The checks themselves stay as they are: 0 to 32 for bots-when-humans, and 0.0 to 1.0 for each chance, with the value streamed on failure. The other bot checks in this helper already go through getters such as finGetBotMode. The other tests that poked fields, like the bomb-planted flag, the skill fields, the bot team and the POD fix switch, move to their setters at the same time. I still need a look for any other direct reader that would fail once the fields are private.